The player keeps a single copy running with a lock in the session's runtime folder, falling back to the shared temporary folder. That does not hold.

Copies started from different sessions, such as another display or another XDG_RUNTIME_DIR, each find their own lock free and run together on the same working file. When one closes, it deletes the file the other is still using.

The fallback trusts a name in a folder anyone can write to. If something other than a plain file sits at that name, startup can hang.

A long path in an error dialog makes the box wider than the screen.

Wanted:
- one copy per working file, across sessions;
- later starts still hand their photo to this session's copy;
- no lock or channel in a folder the user does not own;
- nothing left behind on an abrupt exit;
- message boxes that fit the screen and still show the whole text.

Today `otraInstancia` builds one lock path from `QStandardPaths::RuntimeLocation`, or `QDir::tempPath()` when that is empty. The name is the instance name plus the user's name. It calls `tryLock(0)` and, if it got the lock, registers it with `registraCandado` and starts the `CanalInstancia` listener. `rutaCanal` uses the same fallback for the socket. The trouble is that the runtime folder belongs to one session. Two sessions of the same user see two different folders, so both copies believe they are alone while sharing the working file beside the program. The temporary fallback is a directory every user can create names in, so the lock there cannot be taken at face value.

I want two locks, each with its own job. The first lives beside the working file in `carpetaPrograma()`, named as a hidden `.lock` file. Where that folder cannot be written, `tryLock` fails with an error other than `LockFailedError`. In that case I retry in `carpetaCache()` after `mkpath`, since that is where the working file then goes. This lock is what keeps sessions apart. The second lock stays in the session's folder next to the socket, because the channel has to reach this session's copy and not some other one. A single lock in the working folder would lose the hand-off. A single session lock is the current bug.

For the session folder I only use `RuntimeLocation` when XDG_RUNTIME_DIR is actually set, because then the toolkit checks the folder's owner and mode itself. Otherwise I use `teselario-<uid>` under the temporary folder, and trust it only if all of these hold:
- `mkdir` with mode 0700 succeeds or the folder already exists;
- `lstat` shows a directory, not a link;
- it is owned by `getuid()`;
- it has no group or other bits.

If neither folder passes, the folder is empty. Then there is no session lock and no channel, `rutaCanal` returns empty, and `entregaAOtraInstancia` reports failure without trying to connect.

`QLockFile` reads whatever stands at its path. A pipe or device at that name would block the user-interface thread. So a small helper lstat's the name first and treats anything that is not a regular file as "no lock", returning false and leaving no lock held. If the session lock says another copy runs, I release the working lock I may already hold, so the second copy holds nothing.

Abrupt exits go through `terminaAhora`, which now has to unlock both locks and remove the socket. That means `registraCandado` takes two locks and a new `registraCanal` records the channel. The destructor clears the registrations when this copy owns them, instead of checking `isLocked` on one lock. `rutaCanal` becomes public so tests can inspect it.

Separately, message-box text goes through `textoCaja` in `mensaje`, `preguntaReintentar`, the missing-folder warning and `protege`. It should wrap long unbroken paths so the box stays on screen. Tests should pin these points:
- a parameterized check that the box fits the available screen geometry;
- the label word-wraps and no unbreakable piece is wider than the label;
- the start and end of the text are still present.

For the locks, tests should probably cover:
- the per-uid folder being refused when its mode or owner is wrong;
- a non-regular file at the lock name not hanging startup;
- the channel path being empty when no folder is trusted.